The search box in the document dialog, and the other product searches, read their pages on the UI thread, so every keystroke can stall the window. Page reads should run in the background, with results handed back to the asker. The keystroke benchmark must keep measuring honestly: the read together with the rows it produces.

Today the benchmark builds a DocumentProductsModel from a page source that takes text, an offset and a limit and returns a ProductPage from listProductsPage. The model's source signature is changing elsewhere. It now takes the text, a receiver QObject and a PageRead, and it is expected to hand the page back through read.deliver rather than return it. In the dialog, that source routes through InventoryViewModel::readPage and its background runner, so the result arrives later on the receiver. Once the model changes, the benchmark's old lambda no longer compiles.

In the benchmark I don't want the background runner. Timing would then include thread hops and event-loop waiting, and a keystroke might end before its rows land. So the lambda should ignore the receiver, call listProductsPage synchronously with read.offset and read.limit, and deliver straight away. That way each iteration's figure still covers the read plus the rows it shows. A comment should say so. The four search texts and the total stay as they are. Something still needs checking: that the model really fills its rows when deliver is called inside setSearch, so the rows the benchmark counts are present.